Status values can be written out as JSON, but nothing reads that JSON back into a value. Whatever consumes the JSON lines has to trust them blindly. I want the JSON form to read back into exactly the value it came from, of the same kind. Any JSON that is not the form of some value should read as no value. That means unknown names, out-of-range or fractional numbers, repeated lamps, half-present key pairs and extra keys.

Today the status code turns a Value into a QJsonObject with toJson, and the tests check that compact output and describe() against a table. There is no inverse, so the JSON form is one-way. I am adding a reader that goes the other way. Each kind of value is recognised by having exactly its own set of keys and no others. Names like power states are matched against the same key tables the writer uses, so the two cannot drift apart. Numbers must be whole and inside their range, so hours of 1.5 or input 5 fail. Lamp lists must hold lamps 1 to 4, each only once. I keep it strict rather than lenient, because a form that reads but writes back differently would break the round trip.

In the test file, the existing values test gets a round-trip check. For every row that yields a value, reading its toJson back must give a value with the same variant index, the same JSON and the same description. A new data-driven notValues test pins the rejections: an unknown power name, input 5, only one half of the reversal pair, fractional hours, lamp 5, a lamp listed twice, and an extra key beside power. Each of these must read as none. The slot declarations need the new pair too.